Writes to appendable objects fail today with EOPNOTSUPP, so files created or opened in append mode cannot be written at all. Appends should work. An O_APPEND write should land at the end whatever offset the kernel sends. A plain write that starts at the current end should also work. Anything that tries to place bytes inside the object should be refused.

Right now do_write routes an APPEND-type inode to fh->append_write(buf, size). That call only logs a warning and returns -EOPNOTSUPP. Creating and opening appendable objects is being enabled elsewhere, so the write path has to accept data too. The new handle method needs more than the buffer. It needs the offset the kernel passed, and whether the open file carries O_APPEND. With O_APPEND the offset is ignored and the bytes go to the end. Without it, a write is valid only if it starts at the current end; otherwise it is refused with -ESPIPE outside the handle, because the store cannot insert into the middle.

I read the flag from fi->flags on each write instead of caching it at open. The kernel passes the open file's flags with every write, so per-call it stays correct even with several opens sharing one handle. Non-append objects keep calling fh->write unchanged.

Tests should pin down:
- an O_APPEND write with a stale offset still appends;
- a non-append write at exactly the end succeeds;
- a write before or past the end gets ESPIPE.